On the offscreen platform, SaveScreenshot makes the window repaint every widget to produce its image. It should instead capture what the window actually displays once pending paints have run, so screenshots match what users see.

Right now SaveScreenshot calls Flush() and then, on the offscreen platform, uses w->grab(). That renders the widget tree again from scratch. The image then shows the current paint code's output, not what the window's backing store holds. Missed or stale updates are hidden, and every screenshot pays for a full repaint. The offscreen platform probably keeps a backing store per window, so the screen can hand it back directly.

I first deliver any posted UpdateRequest for w with QCoreApplication::sendPostedEvents, so pending paints land in the store. Then, if the window handle exists and is exposed, I take its screen and call grabWindow(winId()). If there is no handle, it isn't exposed, or the grab comes back null, I fall back to w->grab(). The non-offscreen branch stays as it is. A test should show that a pending update is in the screenshot and that an unexposed window still gives a non-null image.